The conversion between the runtime's QvString and the std::u16string that the wizard UI works with is written out by hand in many places. Several wizard files each define their own private textOf helper. The settings pages also carry a qvText helper for the reverse direction. Other places spell out the getText/getLength construction inline. These copies are identical today, but nothing keeps them that way, and every new page adds another one. I want a single shared way for wizard app code to convert UI text in both directions, so the pages, dialogs and other UI code all behave the same.

Right now the settings pages file has its own anonymous-namespace pair of helpers. textOf builds a std::u16string from a QvString's getText and getLength. qvText makes a QvString by assigning from a std::u16string. ConfigurationPage::onSetActive and AdditionalTestsPage::onSetActive use textOf to fill the proxy, TCP and UDP fields. The two onWizNext handlers use qvText to write the entered server, address and host DNS values back into WizardConfig and the user proxy. The credentials dialog, the WinCredentialsUI prompt, and a couple of test sources each carry their own copy of textOf. The version text, the connection-method text, the product page URL string and the shell-open target all do the same conversion inline.

Nothing here is broken yet. The problem is duplication. The conversion rule lives in many translation units, so changing how the UI maps QvString text would mean finding every copy. I plan to put one header under the wizard app resources, WizardText.h, with toUiText for QvString to std::u16string and fromUiText for the reverse. Each of these files includes it and drops its local helper. Moving one file's textOf into a shared header would also work, but textOf and qvText are vague names. A pair named for the UI boundary makes the direction clear at the call site, and both directions stay together.

In this file, onSetActive formats the proxy port into a QvString with format using "%u", then converts it. That conversion should go through toUiText like the rest. The empty checks in onWizNext run on the std::u16string values before conversion, and that order stays as it is. The kStay and kUserProxyType constants stay in the anonymous namespace; only the two helpers go. What I must keep exact is the behaviour: toUiText has to copy by length, not stop at a terminator, as the old code did. fromUiText has to give the same result as assigning a std::u16string to a QvString.

The test sources are a separate case. FakeTestEngine and the credentials prompt test also had their own textOf. Test code should not depend on a wizard app header just for a string helper, so those files switch to qvtest::wide from the shared test support header. Production and test code then each have one conversion point, and the tests do not silently share the code they check.

Besides this file, the credentials dialog and UI, the version page, the connection method text, the strings table and the link-opening page each need the new include and the swapped call. CredentialsDialog.cpp and WinCredentialsUI also lose their local textOf. WinCredentialsUI keeps its own assign helper for writing back into the record; I am not folding that into fromUiText here. Once these are updated, I still need to look for any other local textOf or inline getText/getLength conversion left in the wizard app.

For testing, the existing sheet tests that fill and read the configuration and additional-tests pages should pass unchanged, since the values round-trip through WizardConfig. A small unit test for the new header should check two things. First, toUiText(fromUiText(s)) gives back s, including an empty string and text with non-ASCII characters. Second, toUiText keeps the full length of the QvString.